The JUnit report that interface-send writes is not always XML a CI server can read. A reply, error or case name may carry bytes that are not valid UTF-8, control characters, a NUL or noncharacters such as U+FFFE, and these pass into the report untouched. The parser on the CI side then rejects the whole file. Whatever bytes a request name, reply or error holds, the report should be well-formed UTF-8 XML, with each offending character replaced and everything else kept. A report file that cannot be written must be reported as an error, never skipped without a word.

Today FormatJUnitReport hands the raw strings to pugixml through c_str(): the name, classname, error message, failure text and the reply in system-out. pugixml escapes markup characters such as < and &, but it does not check the text itself. A lone \xE9, an escape character \x1B or \x01, or U+FFFE comes out byte for byte, and each makes the document ill-formed or not UTF-8. A NUL does something else: c_str() cuts the string there, so whatever follows it is silently lost. In XML 1.0 a character reference cannot stand for these characters, and CDATA does not help either. The only way out is to swap them for U+FFFD before they reach the document. I decode the bytes as UTF-8 first, then replace each character XML does not allow. Characters that XML allows stay as they are, \x7F and CR included.

In the tests I build one case whose name holds an invalid byte and whose reply holds a mix of bytes. A second case holds an error that starts with "HTTP 500: " followed by the same bytes. The report must pass IsUtf8 and FindXmlFault, and the fault message should print the offset and the whole report so a failure is easy to read. It must also load in pugixml. The name must come back with U+FFFD in place of the bad byte. The system-out text must match exactly. That covers a bad lead byte, a valid é, two control characters turned into two replacements, \x7F kept, U+FFFE replaced, and the trailing NUL becoming a replacement rather than ending the text. CR LF reads back as LF because every XML reader normalises line ends. For the error attribute I check only the prefix.

Writing also needs a test. The code already throws when the flush fails, and the message probably gains errno text. I point the test at a path inside a folder that does not exist, not at a read-only file, because a run as root could write to the read-only file anyway. The test then expects std::runtime_error.